The header comment on ZemtaSetSockIfs still says remote mode is not working and that mapped paths always fail with 10093. The remote file service client can now connect, so the comment should say what remote mode really does. Left as it is, it misleads callers into thinking remote mode cannot be used.

The comment over ZemtaSetSockIfs describes remote mode as unfinished. It says the remote file service client cannot connect yet, so every path mapped to the server fails to open with 10093. That is now out of date. The socket layer has gained a receive with a time-out that reports 10060, along with no-delay and reset on stream sockets, and there is an Ifs front end that sends calls to the remote file service (zemta/sockifs.h) whenever no disk is attached. Together these probably let the client connect. The wording should now say that mapped paths open on the server of the remote file service connection, and that 10093 is what happens only when there is no connection.

This is a comment-only change. The declaration stays the same, and so does the rule that the mode is switched only while none of the library's files are open. I still need to check that sockifs.h itself no longer says the client cannot connect. A test should pin down two cases: a mapped path opens on a live server, and the same path fails with 10093 when there is no connection.